The log viewer offers plots and a heat map, but it has no way to see the dyno result of a pull in a recorded log. Users want the viewer to find pulls in the open log and show their power curves, as the live dyno does, without leaving the viewer. Because the scan takes time, it should only run once the user actually looks at that view.

Today LogViewer builds its tab widget with a Plots page and a Heat map page. On load it hands the LogTable to HeatMapTab, and on each follow tick that adds records it tells the plots and the heat map that data grew. I am adding a ViewerDyno page as a third tab. In Loaded it gets the table together with a DynoVehicle made from the vehicle's weight, cda and crr, plus a car name for the sheet. The name comes from a new LogViewerHost::CarName, which returns an empty string by default so existing hosts keep compiling. FollowTick also forwards DataGrew to it. I expose it through a dyno() accessor so the viewer test can reach it.

The pull scan could be costly on long logs, so I keep it lazy: nothing is computed until the tab is shown. Computing on load, the way the heat map gets its table, would slow opening for users who never look at the dyno. The test should pin down both halves. With the tab hidden after opening a drive, Scan().pulls is empty. Once the tab is current, Scan() reports at least one usable pull, PickedPulls() is non-empty, and CurveOf on the first picked pull returns a curve. The fixture's Drive helper needs to produce a log with a real pull in it, which probably means checking the simulated-log options.